The system server's handshake queue can be broken by a single bad or unlucky message. A request longer than the handshake layout makes the receive fail, and the server then exits and removes every object it created. If someone removes its queue, it also exits. Replies that are never collected, because their clients ended first, stay on the queue until it is full, and after that live clients get no reply. The server should stop only on SIGTERM or SIGINT. It should take any odd request off the queue with one line of output, and it should keep its queue usable.

Today `Serve` polls the server queue with `Msgrcv` of exactly `kSysTextSize` bytes under `IPC_NOWAIT`. ENOMSG and EINTR lead to a short sleep. Any other error reports "the server queue failed" and returns 1, and `main` then runs `RemoveAll` and exits. A message longer than a request gets E2BIG, because it has no room and no `MSG_NOERROR`. It stays on the queue and ends the server. The same is true when the queue itself is removed (EIDRM or EINVAL). A shorter message is received into a zeroed `SysMessage` and answered as if its fields meant something, including the pid the reply is typed with. Replies go out with `IPC_NOWAIT`. When a client ends before taking its reply, that reply stays on the queue, and enough of them fill it. From then on every send fails with "cannot reply to pid".

For the size problem I receive one byte more than a request, with `MSG_NOERROR`, into a small `Incoming` struct. Its layout is the text followed by one extra byte, and static_asserts tie it to `SysMessage`. A longer message is then truncated and taken off the queue, and I can tell it apart by the returned length being `kSysTextSize + 1`. This beats retrying after E2BIG with a bigger buffer, because no buffer size is known to be enough. `Answer` takes the length. For anything other than `kSysTextSize` it prints one line, "more than N bytes" or "N bytes dropped (a request has M)", and sends nothing. A message of the wrong size has no trustworthy field, not even the pid to type a reply with. Requests of the right size with an unknown code get the status -1 reply, and the header comment should now say so.

For the leftover replies, every successful send records its mtype in a `suite::EndedClients` set. Its `Sweep` takes off the replies addressed to clients that have ended, and it probably checks each recorded pid against the process table. That still needs a look in its header. The loop already wakes every `kPollMillis`, so a `steady_clock` deadline of one second is enough to trigger the sweep. compd uses a SIGALRM timer because it blocks in its receive, but that is not needed here. A sweep that removes something prints one line. `SendReply` also sweeps immediately on EAGAIN and tries once more, so a live client is not left waiting until the next tick.

A failing queue no longer ends the loop. On EIDRM or EINVAL I call `MakeMsg(server_key)` again under the same key, so clients find the server again, and I say so with the new id. Other failures, or a failed re-creation, are reported only when the errno differs from the last one reported, then the loop sleeps and retries. That keeps the output from filling up while the condition lasts. A successful receive resets that memory. With no failure path left, `Serve` becomes void and `main` returns 0 after the cleanup.

The edge cases are a zero-byte message, a message one byte short, one just over the limit and one of several kilobytes. A sweep that finds nothing must print nothing. Re-creating the queue leaves `server_key` unchanged. `kSysTextSize` must stay the send length for replies, never the receive length. The header comment needs updating to say that no request ends the server, and it should also describe the sweep.

Tests should send raw messages of various sizes and codes to the live server's queue. For each one they should wait for its line, check that the reply and status come back when one is due, and confirm that the queue length is zero afterwards. They should also confirm that the server is still running, that a normal attach still works and that stderr stays empty. A separate case should leave replies for reaped pids on the queue and check that they are cleared.